When the tax-system extraction fails partway through, it rolls everything back and shows the error, but the message does not say which source document it was working on. The operator then has no idea which invoice or journal entry to fix. This matters most when the source data itself is bad. An SQLite file written by other software can hold an amount that is not a number, or one too large for the money type. The error message should name the invoice (year and NumRif) or journal registration (year and NumReg) it stopped at. It should name nothing when no document was open.

Today, when `EstrazioneTS::Esegui` catches an exception during a run, it ends the progress display and rolls back. It then reports the `ErroreVb` (or a code 5 built from `what()`) followed by either `TestoAnnullamento()` or `TestoAnnullamentoNonRiuscito()`. Nothing in that message points at the source data. The run already tracks the document it is reading in `miAnnoSorg` and `mlNumRifSorg`, and `mbDaPrimaNota` says whether the source is invoices or journal entries. So everything needed to name the culprit is already at hand.

I'll add a `DocumentoInCorso()` helper. It returns an empty string when `miAnnoSorg` is 0. Otherwise it returns a new line followed by either "Fattura anno … NumRif …" or "Registrazione di prima nota anno … NumReg …". I prepend it to the rollback text in the catch.

The catch is that the fields keep the last document's values after the loop. Work still happens after that point: waiting on the parallel count, counting it here if needed, and `m_scrittura->Scrivi()`. A failure there would wrongly blame the last document. So in `Elabora` I move `ChiudiTest()` up to right after the reading ends, and then zero both fields. Anything that fails afterwards names no document. Moving `ChiudiTest` earlier should be harmless because it is the last document's close, but I still need to check that it does not depend on the count having finished.

I could attach the document inside each place that converts an amount. That would miss errors thrown from anywhere else, such as the injected row hook in the tests. Naming the document at the one catch covers every cause. The export (`EsportazioneTS`) gets the same treatment with its own "Errore in scheda" wording and a per-row NumRif that is reset between rows, so the two features report alike.

For the tests, `erroreAMeta` becomes data-driven on four columns: whether the source is the journal, the row at which to throw (0 for none), an SQL statement that damages the data beforehand, and the full expected message. The existing injected-error rows now expect the document: 2023 NumRif 9 at row 1, 2024 NumRif 1 at row 6, and 2024 NumRif 10 at row 12.

New rows damage the data instead of injecting an error. On SQLite only, a text amount in `FatDett.ValTotale` or in `MovPnDett.Importo` must produce the type-mismatch error (13) naming invoice 2024/2 or registration 2024/1. The PostgreSQL backend cannot store text in those numeric columns, so those rows are skipped under `VITRAL_PG`. On both backends, 999999999999999 in the same columns must produce Overflow (6) with the same document named.

Every row must also confirm what the test already checks: the archive is unchanged, `fini` is 1, the run is no longer in progress, and no transaction is left open. The rest of the test clears the hook and checks that a fresh run succeeds. That cannot hold while the damaged data is still there, so rows with row 0 return before that part.